The Windows test fixture for skins only produces a flat skin package with window frame parts: borders, title bar, caption buttons and MDI controls. There is no way to produce a skin that also skins controls such as push buttons, check boxes, radio buttons, combo boxes and sunken edges. Without one, the control wrappers cannot be tested on real windows. I need a second fixture package that includes flat images for those controls. Each frame should have its own colour, so that a test can tell from a single pixel which state was drawn.

Today the fixture header exposes one generator, FlatSkinPackage, which takes an optional left-border colour and width. Its colour constants cover only the frame pieces. To check control wrappers by pixel, a test needs a package whose skin.ini also has a [Buttons] section pointing at a button bitmap, a check strip and a radio strip with frame counts. It also needs [ComboButton] and [SunkEdge] images and ButtonText and ButtonShadow colours. Every frame has to be distinct from every other frame and from the face colour. That is why I'm giving each button, check, radio, combo and sunk frame its own RGB in the header. I'm also exposing the check cell size of 13, the face colour, the text colour and the shadow colour, so tests can compute where to sample and what to expect.

I'd rather not make a second near-copy of the builder. Instead I'm moving the body into a private Package(left, leftWidth, controls) helper. FlatSkinPackage keeps its signature and passes false. ControlsSkinPackage takes no arguments and uses the default left border. Only the controls branch appends the extra ini text and the strip bitmaps, so the existing flat package should keep the same ini text and the same members. The radio colours are close to one another, so a test comparing them probably needs exact matching rather than a tolerance. Tests should pin down that each wrapper draws the expected frame colour for each state.